The time given with `--key` is measured from the point where the export starts, while `--start` and everything users see use the track's own playback time. Scripting a key press therefore means subtracting the start offset by hand, which is easy to get wrong. Key times should use the same track-time clock as `--start`.

Today the seek test runs an export with "--start 2" and a key "0.125:up". The test's comment already places frame 0 at 2.125 s, so the key time is probably being taken as an offset from the export start. The two numbers a user types then live on different timelines. I want `--key` read as a playback position, the same as `--start`. I prefer that over keeping offsets and documenting them, because a position matches what the channel displays and needs no mental arithmetic. The parsing or scheduling code that fires keys still needs a look so that it compares against the playback position rather than elapsed export time.

Edge cases are a key earlier than `--start`, which probably should never fire, and keys after a seek, whose firing depends on the jumped timeline. This test then gives "2.125:up" with start 2. It still expects frame 1 of the seeking export to equal frame 0 of a direct export started at 12.125, and the peak bin to stay 46.